The messaging client now checks who owns a center's bus name before sending, and it sends to that checked owner. Tests need a way to show what that buys. Today the test peer can only go through the normal send path, so there is no baseline of what happens when a record is sent straight to the well-known name with no owner check. I want the peer to do exactly that from the command line and report "ok", or the bus error's name and message. Tests can then compare the two paths and assert on the raw bus error.

The peer is a small command-line driver. It dispatches on the argument count and the first word to helpers like send, send-large, serve, burst and sendAndLeave, and each helper prints its result through say. The messaging channel is changing in step with this. It looks up the owner of a center name, checks it, remembers it, and addresses its calls to that unique owner instead of the well-known name. It also tries once more when a remembered owner has left, and startServer now refuses to run when another live process holds the name. Every path the peer has today goes through that logic, so a test cannot see what a plain bus call to the name would do.

I'll add a send-raw subcommand taking center, message, app and body, the same shape as send. It opens its own session connection and builds a proxy on the center name at the messaging object path. It marshals the message name and the record's property-list serialisation, as the channel does, and calls the messaging method directly. On sdbus::Error it prints the error's name and message joined by ": " and returns 1; on success it prints "ok" and returns 0. It passes no timeout, so the library default applies, unlike the channel's kReplyTimeout. Printing the D-Bus error name, rather than mapping it through something like errorFromReply, is deliberate: tests can then match ServiceUnknown, NameHasNoOwner or the refused error exactly.

The new subcommand also has to be added to the header comment and to the usage line. Its dispatch check on five arguments sits beside send-and-leave's, and the first word tells the two apart. Tests should pin down a few cases. Sending to a served name prints "ok". Sending to a name nobody owns prints a D-Bus unknown-name error. A server that refuses produces its own error name in the output.